Devices behind our ASPI manager have no way to say that they cannot serve a disc at all, for example because the disc image is unusable. Callers also cannot learn how many bytes of a request were really transferred. Both are wanted so the reader can explain failures and handle short transfers correctly.

The device interface today exposes DeviceType, Source and Execute, plus helpers like DataBuffer and CompleteGood. A device cannot report a standing problem, so a virtual drive with a bad image just looks like a drive that fails commands. I am adding a virtual Problem() that returns an empty string by default. Existing devices need no changes, and only the virtual drive overrides it. It probably gets surfaced through the new problem field in the device description. Keeping it virtual with a default is simpler than making it pure, which would force every device to implement it.

For residuals, the SRB convention with SRB_ENABLE_RESIDUAL_COUNT is that SRB_BufLen holds the untransferred count on completion. I am putting the rule in one helper so every device applies it the same way. The virtual drive's CopyOut calls it after copying. When the flag is clear, SRB_BufLen must stay untouched. When more bytes were transferred than the buffer length, the result clamps to 0 rather than wrapping. Tests should cover the flag off, a partial copy, and an overflowing count.